When the process has run out of file descriptors, the caption font check says the font cannot be loaded and tells the user to install Debian font packages. That misleads, because the fonts are present and the machine's state is the real problem. The report should state the system error plainly and name no package.

Today `checkFontFile` seems to give one answer for every way a font can fail to load. That answer is "cannot be loaded; install Debian's fonts-dejavu-core, fonts-wqy-microhei and fonts-noto-color-emoji". When the open fails because no descriptor is left, the advice is wrong, and following it changes nothing. I want the check to tell this case apart, probably by looking at errno from the failed open. It should then report "cannot load the caption fonts: " followed by the system's text, which is "Too many open files" here. The existing wording stays for fonts that are really missing or damaged. I still need to check whether the font library hides errno, in which case I may have to open the file myself first.

The test has to starve the process of descriptors without harming the test runner. So I run the check in a death-test child with the "threadsafe" style, and there I set RLIMIT_NOFILE to zero, which is below what the child already holds. The child prints the message in brackets to stderr and leaves with `std::_Exit`. It exits 0 when the check failed, 3 if the check wrongly passed, and 2 if setrlimit itself failed. The test expects exit code 0 and the exact bracketed message, which also pins down that no package name appears.